Starting the program under nohup, or as a shell background job, does not protect it. A later hangup or Ctrl-C still quits it, because the program installs its own handling over the signals its starter chose to ignore. Signals that were ignored at launch should stay ignored. SIGTERM should still bring a normal quit.

Today CatchQuitSignals installs OnSignal with SA_RESTART for SIGTERM, SIGHUP and SIGINT, and never looks at what disposition the process inherited. nohup sets SIGHUP to SIG_IGN, and a shell's background job typically does the same for SIGINT. Both exist so that those signals do nothing, yet we overwrite that and turn them into quits. The usual convention is to check the inherited disposition first. So for each signal I query it with sigaction(signal, nullptr, &inherited). If the query succeeds and sa_handler is SIG_IGN, I skip that signal. Otherwise I install the handler as before. If the query fails, I fall back to installing, which keeps today's behaviour.

The function is documented as safe to call again. A second call sees our own handler, not SIG_IGN, so it still installs it. The header comment needs a sentence about ignored signals staying ignored. For the test, I want a child process that ignores SIGHUP and SIGINT, calls CatchQuitSignals, and checks that those two are still SIG_IGN while SIGTERM is neither SIG_IGN nor SIG_DFL. A death test with the threadsafe style gives it its own signal state.